Three test files check committed golden byte files against what the writer produces now: the example .shd files and the fuzz seed corpus for shd_load. Each one carries its own copy of the seed directory path, its own file reading, and its own update-on-environment-variable logic, and the copies have already drifted. One stops on a missing file and another carries on, and the failure messages differ. I want a single shared way for these tests to compare bytes on disk against expected bytes and to regenerate them on request, so the behaviour matches everywhere and adding more golden tests is trivial.

Right now the examples test defines its own SeedDir, ReadFile and WriteFile. WriteFile creates parent directories. The examples test checks each example twice, once in kExamples and once in the seed directory, under QM_UPDATE_EXAMPLES. Two seed tests each repeat the same SeedDir (QM_TEST_DATA_DIR's grandparent, then fuzz/corpus/shd_load) and use QM_UPDATE_SEEDS. Their write-then-read code is written out inline each time. The copies differ in small ways. The examples test and one seed test use ASSERT_TRUE on a missing file, while the node-seed test uses EXPECT_TRUE. The examples test reports the path when a file is stale, and the seed tests report only the name. One seed test creates the directory once up front, and the other creates it inside the loop.

I'll move this into a shared test helper header, golden_files.h, with a golden namespace. It gets ShdSeedDir(), ReadFile(), and Expect(path, bytes, envVar). Expect writes the file when the named variable is set, creating parent directories first, then checks that the file exists and matches. Passing the variable name keeps each suite's existing switch, QM_UPDATE_EXAMPLES or QM_UPDATE_SEEDS, rather than folding them into one. That matters because someone regenerating seeds shouldn't quietly rewrite the examples unless they ask to. ShdSeedDir keeps the exact path expression now used in all three places, so nothing moves on disk. ReadFile is public because the examples test still reads files directly: it checks that invert.shd is 93 bytes, and it compares a re-save of each loaded example against the file.

On edge cases, the helper can't stop a whole test on a missing file the way ASSERT_TRUE at test-body level does, unless callers check for fatal failures. So I'll probably report a missing file as a non-fatal failure and skip the byte comparison for it. The remaining files then still get checked, and the message should name the path and the variable to set. Expect should always create parent directories when updating, since the first run into an empty corpus checkout needs that. The examples test writes into the shared seed directory too, so both update variables can write the same files. Each suite should write identical bytes for a given name, which the comparisons already enforce.

The header has to be reachable from all three test targets, and the now-unused includes such as fstream and iterator can probably go, though that still needs a look. What the tests should pin down doesn't change. Every committed file equals the writer's output, invert.shd stays 93 bytes, and a loaded example saves back byte for byte. After the change, each test should pass without either variable set, and running with a variable set should leave the working tree unchanged.